Reading a crafted or simply very large RTF file can take far too long. When the reader meets many groups, such as fields, nested groups, or headers and footers repeated in every section, it keeps re-scanning the rest of the document and compares ever-growing copies of the header text. The work grows roughly with the square of the input. Reading time should stay close to linear for any input. Where the reader must give up on knowing what a group holds, it should say so through the existing "lost features" report rather than stall.

Several decisions in the reader look ahead before reading. `groupHolds` and `linkField` take a view from `m_pos` to `groupEnd()`. `groupEnd` walks forward byte by byte, tracking brace depth, until the group closes or the data ends. Nothing limits how far that walk goes or how often it runs. A group that opens near the start and closes near the end is therefore scanned in full at every nested field or probe inside it.

Headers and footers have the same problem. Groups met before the first section and before any content are appended to `m_extras.headersFooters` with no size limit. Every later header group then runs `contains` against that whole buffer. Many large header groups make both the memory use and the comparisons grow without bound.

I considered rewriting the look-ahead to remember group ends in one pass. That would touch the whole parser. Plain budgets are simpler and keep the behaviour the same on ordinary files. I will cap each `groupEnd` scan at a fixed distance past `m_pos`. I will add a counter, `m_lookAheads`, shared by `groupHolds`, `linkField` and the header comparison, and cap the number of probes. I will also cap the total bytes kept in `headersFooters`. Once the count runs out, `groupHolds` and `linkField` return false. In the header path, an exhausted budget, or an over-size buffer that does not already hold the group, leads to the existing `drop("headers and footers")`, so the loss is reported rather than hidden.

There are a few edge cases. When the length cap is hit, `groupEnd` returns the capped position even though depth is still above zero. The view is then cut short and a needle beyond it is missed, which is an accepted loss. The escape check still tests `at + 1 < m_n` rather than the capped end, so at the boundary it can step one byte past the cap, but never past the data. The header comparison only takes a probe when the first branch does not keep the group, thanks to short-circuit order. I still need to check whether `skipGroup` or other callers do their own unbounded scanning.

Tests should cover three cases. First, deeply nested groups full of `\fldinst` and similar probes. Second, thousands of repeated header groups after content. Third, a single huge header group. Each should finish quickly, and the extras should list headers and footers as dropped where the limits were reached. Ordinary files with links and headers should read exactly as before.